The Utilities menu items Session Manager, UpLoad Code to Lumivex, Make Session Include File, Convert SX file to binary format and Edit Sound Tables do nothing today. The toolbar's session manager button has no effect either. Users need these to work so they can send session data and code to the Lumivex unit, build include files and edit sound tables. In engineering mode, a right click on the toolbar button should make an include file.

In buildMenus these menu entries are added to the Utilities menu with no handler, so triggering them does nothing. The toolbar click handler already computes extendedFlag_ for a right click on button 6 in engineering mode, but nothing uses it for the session manager. I want one owner for the upload-related work, an UploadCommands object built from the app context, the file manager, the device link and the file commands. The main window holds it in a unique_ptr and exposes it through uploads(). Menu slots and the toolbar then call into it, so the main window does not grow further. The sound tables dialog gets its sender from the same object. onTick has to push device upload progress to the file manager window.

Every toolbar click sets the include-file flag anew from extendedFlag_. The menu command leaves the flag as it is, so the last toolbar click decides what the menu does. The session manager and include-file commands store the editor first if the grid is visible. The test should check the dialog title for both modes. It should also check that the port is closed again after an upload and that no prompt appears when no port was opened.